When the find bar is open, every keystroke in the source editor recounts all matches across the whole text. On pages of several megabytes this makes typing sluggish. The match count should still end up correct after edits, but keystrokes should stay quick.

Today AfterEdit ends by calling UpdateFindCount whenever find_bar_ is visible. That count scans the entire text, so a large document pays a full scan for every character typed or deleted. I want to debounce it. I'll add a QBasicTimer count_timer_ next to blink_timer_. AfterEdit restarts it with a short delay, kRecountDelayMs, set at 150 ms. Because start() on a running QBasicTimer restarts it, a burst of keys produces one recount once typing pauses. The existing timerEvent then gets a branch that stops the timer and recounts. A QTimer with a lambda would also work, but timerEvent already dispatches blink_timer_ and drag_timer_, so another QBasicTimer fits the existing pattern.

The timer handler checks find_bar_->isVisible() again, because the bar may have closed during the delay. The count only settles after the pause, so tests that check it right after an edit could probably break. The new test should type a needle match and confirm the count reaches "3 matches" within a bounded wait. It should then backspace and see "2 matches", and check that the text itself is right.